While a multi-page file is loading, especially one read from a URL where the program's events keep running, a repaint of the thumbnail control tries to make missing thumbnails itself and may drop items. The list should stay intact until the loader finishes, with cells simply waiting.

Right now the paint loop in CThumbnailCtrl::PaintItems holds back only while m.Fetching is set. In every other case, an item without a thumbnail sends it to a ControlLoader and MakeThumbnail, and an item that fails is taken out of the list. During a multi-page load, the loader fires start and end events around each page. The remote file read also lets events run. So a paint can land while every page item exists but most have no thumbnail yet. The control would then make thumbnails, or remove items, while the loader is still walking list_ by index. That could shift the items it is about to decode.

Adding !m.Loading to the guard is enough. The loader draws each thumbnail it makes, so a waiting cell fills in on its own. After loading ends, the usual removal pass comes back. Update now sets loading before calling LoadingBegins, so whatever the control reads there should already see the load in progress. Whether m.Loading follows that still needs a look. A test should repaint from inside a loading event and check that no items vanish and the S/E event order stays unchanged.